When an update has been downloaded and the user accepts the update notice's offer to install it, the program starts the installer and quits. It never asks about unsaved work. A transformed or smoothed model that has not been saved is lost without warning. This is the same loss the program already guards against before New, Open and closing.

Installing an update should ask the same question first. Save and Discard should let the install go ahead. Cancel should keep the program open with the work intact and should not start the installer.

Today `DialogNotificationUpdateReady::installNewVersion` closes the notice. It returns early if `install` is not set, which is probably the result of the user's Yes to installing. Otherwise it calls `QDesktopServices::openUrl` on the installer path and then `QCoreApplication::quit()`. Quitting the application directly skips the main window's close handling. That handling is where the unsaved-work question lives, the same question that closing the window already asks, as the existing "close" rows in `questionBeforeUnsavedWorkIsDropped` show. So the cause is that the update path leaves without going through the window.

I could have the notice call the main window's unsaved-work check itself. That would tie the update dialog to `MainWindow` and repeat logic. Instead I ask the program window to close before anything else happens. The notice's parent widget gives me that window through `parentWidget()->window()`. If `close()` returns false, the user cancelled, so I return before opening the installer and before quitting. This reuses the path that New, Open and close already share. The order matters: the installer must only start after the window has agreed to close, or a Cancel would leave an installer running against a live program. If the notice has no parent, there is no window to ask, and I keep the present behaviour of starting the installer and quitting.

The test file's header comment needs to list installing an update among the moments that ask. Beyond that, only the test changes. I add a row, "turn, update: Cancel", to the data for `questionBeforeUnsavedWorkIsDropped`, with a new "install" step.

The step builds a `DialogNotificationUpdateReady` for a scratch installer path with the main window as parent, then clicks its button. The modal answers come in two parts: a Yes to the install offer, then the row's own answers, here Cancel. To see whether the installer would start without launching anything, I register the test object as the handler for the "file" URL scheme through an invokable `OpenFile`, which records each URL. I unregister it straight after the click. The test then checks three things: every answer was used, no question was left open, and no file was opened. That last check pins down that Cancel really keeps the installer from starting.